The test sources' layout has drifted from the project's formatting style. One example is a data table of close paths in a test, whose braced list is aligned far to the right and runs wide. Other spots show similar drift in comment and ternary alignment, long lines, and a stray blank line. The files should read as if the formatter had just been run, so formatting noise stops showing up alongside real changes.

In the data function that builds the rows for the close-path test, the `paths` array of ClosePath/label pairs is initialised with its first element on the declaration line. Every later element is then aligned under that opening brace, which pushes the entries far right. Meanwhile `sameMoment` in KeyPreview::isRepeat is left on one overlong line. I want to reflow these to what the formatter produces. The array opens its brace on the declaration line and puts each pair on its own line at normal indentation. The long boolean wraps after the equals sign. The trailing comments on `repeating_`, `pressedAt_` and `releasedAt_` align on one column. The chained ternary in HeldKey::send gets its question marks aligned. The empty line after `public:` in ScriptedRandom goes.

Nothing semantic moves. The seven ClosePath entries keep their order and their label strings. The labels probably feed row names, so they must stay byte-identical. No new test is needed. Building and running the existing suite, with the same data rows and the same outcomes, is the check.